When photos are refused as too small, the window should already look right by the time the alert explains why. This matters for photos given at launch, and at present there is no way to check it. The alert's modal loop holds the window as it is until the user answers. Tests need to see what the window looks like at the moment the too-small alert appears, so they can check that no leftover drop look stands behind it.

The scripted alerts presenter in this test support file records the start-over questions and replays answers to them. Its showAlertLessThanMinimumSize does nothing, so a flow test cannot tell what the window looked like when the refusal alert came up. The validation path is gaining a before-alerts block that runs ahead of the first alert. The fake source list now refuses "small" photos and shows that alert after the block. I need a way to sample the screen at exactly that moment.

Hardcoding one probe into the presenter would tie it to a single test. I would rather add an optional std::function member, onRefused, that is called with the refused files when the alert shows. When it is unset, the alert stays a no-op, which keeps other tests unchanged. The launch-photo test can then set the hook to record the open view's blurImageURL. It can assert that exactly one alert fired and that no blur image stood behind it. After that, a later drop should still move in as usual.